When an analysis is run without its window and packaged, filter values for parameters of function columns come out wrong or missing. They should match what the workstation's own package holds for the same run, so that both packages agree.

Today valorFiltro first checks the explicit values in E.Valores. After that it looks up a column named NomCpo with colunaDoc. If that column is missing it returns nothing. If it exists, it returns the column's first filter, or else the first of its own Parametros. The mistake is that a function column's parameter is not a column. It is saved under the function column, by the parameter's name. So looking up NomCpo as a column finds nothing, and the parameter is never reached. Falling back to the first parameter of whatever column matched is also wrong, because the first parameter is not the one being asked for.

My plan is to keep the column-filter case as it is. When no filter is found, I walk every column of the table and match each Parametros entry whose Nome equals NomCpo, case-insensitively. I guard against a null table and treat absent Parametros as an empty list. A test should build a package from the windowless run and compare it with the window's package, checking rows, properties, rules and the saved lists.